When the server resets the live connection partway through a frame, the client is treated no differently from a peer closing in an orderly way. A reset is a failure. It should leave the client in the error state with the text "connection reset by the server", and the window should say "Error". That way the user knows the link broke and did not simply end.

The test in ServerFaults that sends a reset partway through a frame and then aborts the socket currently accepts either StateError or StatePeerClosing. That tolerance hides a real ambiguity. The client can report an abrupt reset as if the server had closed politely, and the user then sees no error at all. The client code probably maps the socket's closing signal without looking at why the socket closed. That mapping needs to tell a remote reset apart from a normal close and set the client to StateError with its own error text.

I'll tighten the test so it waits for StateError alone. It will pin errorText() to "connection reset by the server" and the window's updateConnectionState() to "Error", so the wording and the shown state cannot drift apart. The existing checks stay in place: the half frame is dropped, bufferedBytes() is zero, and after reconnecting the rest of the cut frame does not join the next one.